Several parts of the program each compute the mean of a set of directions on their own. They add up the sines and cosines, divide by the count and take the angle. The same goes for the scale factors: 10000 from grads to centesimal seconds, 100 from metres to centimetres, 1000 from metres to millimetres. These appear as bare numbers scattered through the code. The copies have already drifted in naming and form, which makes it hard to be sure they all handle directions near the zero the same way. Each vector-mean calculation and each unit factor should have a single shared definition, with the reports and results unchanged.

In this file, orient_on_given, common_origin and average_directions each use a local VectorMean struct. It accumulates sing and cosg into ss and sc, counts them in m, and returns atang(ss/m, sc/m). The three report lines that give the largest difference pass the literal 10000.0 to worst.where to turn grads into centesimal seconds. The other modules repeat the same vector mean by hand. plane_controls keeps sum_cos and sum_sin and divides by a count. gauss_newton keeps per-series sum_sin and sum_cos and takes atang of the undivided sums. The equation builders multiply by 10000 and 100, and the polar input multiplies by 1000.0.

The trouble is duplication. The math itself is right. A direction mean has to be a vector mean, so that 399.99 and 0.01 average near 0 and not near 200. Every copy is a chance for one of them to slip back to an arithmetic mean, or to use the wrong wrap at the zero. I am putting one DirectionMean into the shared angles header, next to atang and atang_raw. It offers mean() in (0, 400], mean_raw() in [0, 400), and of_sum() for callers like gauss_newton that take the direction of the undivided sums. I also add a units header holding kCcPerGrad and its siblings.

I could simply move VectorMean into the header as it is. But the other modules need the raw form and the sum form, and the name DirectionMean says what is being averaged. So the header type takes that name and names its counter count rather than m. In this file that is only a rename: the checks o.count > 1 and o.count <= 1 replace o.m > 1 and o.m <= 1, and mean() does exactly what the old mean() did. Any call to mean() depends on at least one add having happened, just as before.

I am only touching the factor in the where calls here. The 0.0002 thresholds in common_origin and average_directions stay as they are. I need to check whether a kLeastShownAngle constant is meant to replace them as well. plane_controls now uses such a constant, but I will not change the report thresholds in this file without confirming the value and comparison are identical. The file includes the units header so that kCcPerGrad resolves. In plane_controls the local Largest goes away in favour of the shared one with take, v, st and tg, presumably from the statistics header. That rename has to reach every field access there.

What must not change is the numbers in the output. of_sum() uses atang on unscaled sums, and atang of (sy, sx) gives the same direction as atang of (sy/n, sx/n) because scaling both by 1/n keeps the ratio and the quadrant. So gauss_newton's orientation stays the same. kCcPerGrad has to equal 10000 exactly, and the cm and mm constants have to be 100 and 1000. The vokram1 directions stay in (0, 400] because mean() uses atang, and that matters because a 0 in those tables marks a direction that was not measured.

Tests should cover a few cases. A mean across the zero, such as 399.99 and 0.01, should land at 400 from mean() and at 0 from mean_raw(). of_sum() should agree with mean() for the same inputs. A single direction should return itself. A due-north mean should come out as 400, not 0, in the vokram1 path. I would also keep a golden report check on the "Максим. разлика" lines, so the cc values and station and target numbers stay byte-identical. The same goes for the direction equation constant terms in the adjustment and the millimetre heights in the polar input.